The instruction step reads the tick count and the speed together as one 8-byte word to test them against the timer plan. That forces a fixed field order and alignment in the machine record, needs a separate path on big-endian hosts, and needs special handling for negative counts that a restored state can bring. The step should go back to testing the two values separately. Saved states and the host's copy of the record must still hold every field exactly once.

Today chip_currenttick comes first, aligned to 8, with chip_ticksperframe right after it, so that timer_outsideplan60 can subtract the plan's timerbase/timerspeed word from it. I am dropping that trick and putting the speed before the count. The layout code here splits the record at fixed fields, so it has to follow the new order. The core span now starts at chip_ticksperframe and still runs to chip8bitmap. The region that ends there now stops at chip_ticksperframe, so together they still cover the same fields. In make_hostlayout, the span from chip_profile to chip_currenttick now already takes in chip_ticksperframe. Its separate push has to go, or the speed would be copied twice and counted twice in the size. chip_exit and chip8settings keep their own entries.

Removing alignas(8) probably removes padding inside the region that ends at the speed, so sizes may shrink. The speed and count also now sit in the other order within the core bytes, so how older saved states load still needs a look. On the timer side, the plan no longer needs a separate timerlasttick. It also no longer forces timerspan to 0 for negative counts, and the renamed test covers counts below zero. A test here should check that the core and region spans, and the small and full host spans, cover each field once with no overlap. It should also check that the speed and tick count survive a save and restore unchanged.